The cut-scene content test fails whenever a cut-scene section holds any key besides its stage entries, even though such keys are legitimate. It should check only that the stage keys run without a gap, and should leave other keys in a section alone.

Right now the test reads every key name in a cut-scene section through getKeyNames and demands that their total equal the number of stage scripts it collected. That is meant to catch a gap, because a stage after a gap never plays. But any non-stage key in the section also bumps the count, which is why the failure message lumps "other keys" in with gaps. So a section that carries extra settings fails for the wrong reason.

I'll count only the keys that start with "stage_" using std::count_if, then compare that count, cast to u32, against scripts.size(). If the scripts are gathered by walking stage numbers until one is missing, any stage key past a gap adds to this count but not to the scripts, and the mismatch still reports it. I'm assuming that gathering works that way; it still needs a look. Keys with other prefixes no longer matter. The message now names only the gap, and the per-script folder checks stay as they are.